Handlers running inside the event loop have no shared, cheap notion of the current time for a round. Code such as the accept path, which throttles descriptor-shortage reports to once a second, needs the time. It needs one stable value per round, without reading the clock each time.

Today the loop reads Clock::now() only locally. RunTimers reads a `now` to compare against timerOrder_, and RunOnce calls epoll_wait and then dispatches events. Nothing keeps that time. A handler that wants the time, like TWSocket::Accept rate-limiting its shortage report with shortageReported_, would have to call the clock itself. It would also see slightly different times within the same round. I am giving the loop a now_ member and a public Now() accessor, and moving the Clock alias to the public section so callers can name Clock::time_point.

I set now_ in RunOnce right after the wait returns, including the EINTR path where n becomes 0. That way every handler dispatched in the round sees the same time. RunTimers already reads the clock, so I store that same value in now_ before timers fire. Timer callbacks then see the time their due-check used, not the older post-wait value. now_ starts at Clock::now() so Now() is sensible before the first round. A test should pin down that a silent client is still closed by HeaderTimeout from the file.